The file operations (delete, copy, read whole, atomic replace) make one attempt and fail at once when another program has the file busy. On Windows this happens often: a virus scanner, an indexer or a viewer opens an export the moment it is written, and the tool fails on what is only a short hold. These operations should wait out such a hold for about a second before failing, the same way on every platform. Callers such as doctor and the tool run also need two things: telling one version of a file from another without reading it, and asking whether another process holds it.

Today the POSIX DeleteFile, CopyFile, ReplaceFileAtomically and ReadWholeFile each make a single attempt. DeleteFile and CopyFile first ask InjectedFailure, then call unlink or copy, and CopyFile removes a partial target when the copy fails. ReplaceFileAtomically writes into the folder of the target and moves the result into place. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads everything. None of them looks at why an attempt failed.

The real trouble is on Windows, where a sharing or lock violation from a scanner is a normal event. I want one shared retry helper, RetryWhileBusy in platform/busy_retry.h, that takes an attempt and a busy predicate. The header then only needs to promise, in a single place, that these four operations retry for about a second while the file is busy. POSIX should go through the same wrapper so that the promise holds everywhere. A real POSIX file system probably never reports busy for these calls, but injected faults can, so the retry path can be tested on POSIX too. The POSIX busy predicate is errno being EBUSY or ETXTBSY.

Rather than scatter retries inside each body, I rename the present bodies to DeleteFileOnce, CopyFileOnce and ReplaceFileOnce, keep them in the anonymous namespace, and make the public functions thin wrappers around RetryWhileBusy. Retrying the whole replace is right: each attempt cleans up its own temporary file before the next one starts. For ReadWholeFile I retry only the open. I reset the UniqueFd inside the attempt so a stale descriptor never survives into the next one, and I read once the open succeeds. The predicate reads errno straight after the attempt. That only works if nothing between the failing call and the return overwrites errno. CopyFileOnce runs RemoveQuietly after a failure, and I still need to check whether that preserves errno. The Windows side has the same concern: its IsBusyFailure saves GetLastError and puts it back after it probes the file attributes.

Next come the new queries declared in the header. StampOf on POSIX calls stat and returns nothing when the path cannot be mapped, stat fails, or the entry is not a regular file, so folders get no stamp. It fills size from st_size and last_write from st_mtim seconds times 1000000000 plus nanoseconds. That is nanoseconds, matching "the system's own units". Volume and index come from st_dev and st_ino, so a file replaced by rename gets a different stamp even when its size and time match. ProbeFileUse on POSIX always returns kUnknown. POSIX has no share modes, an open file never blocks an unlink or a rename, and the header already allows kUnknown for POSIX.

Other files change with this one. The Windows file layer needs its own IsBusyFailure. It counts ERROR_ACCESS_DENIED as busy only when the file exists and is neither read-only nor a folder, so a read-only file still fails at once. The Windows XML loader should wait out a reader that does not share the file before it calls load(). The header also needs FileStamp with equality, StampOf, FileUse and ProbeFileUse.

A test on the Wine side should pin these points. A file held with no sharing probes as kOpenElsewhere, yet its stamp is unchanged, because a stamp needs no data access. A reader that shares read, write and delete probes as kFree. Rewriting a file with content of the same size changes its stamp. A missing path gives kUnknown and no stamp, and a folder gives no stamp. On POSIX, a useful test would inject an EBUSY failure once and expect the operation to succeed, and inject it persistently and expect failure after the wait. Whether the injection hooks can set errno that way needs a look.